When a key is written into an ini file that already exists, the rest of the file should come back byte for byte as it was. A leading byte order mark must stay, LF or CRLF line ends must be kept, and a missing final line end must stay missing. A non-ASCII value such as a Chinese path must be stored as UTF-8. Users and other tools edit these files by hand, and unrelated churn or a lost mark breaks them.

WritePrivateProfileString is already tested for adding keys and sections and for leaving a read-only file alone. Nothing yet pins down what happens to the bytes around the edited key. I still need to check whether the writer reparses the file and serialises it again with its own line end and no mark. It may also be converting the wide value through a code page other than UTF-8. The safer design is to treat the existing bytes as the source of truth. That means remembering whether they start with EF BB BF, taking the line-end style from the file itself, and changing only the value of the matched key. When the section is missing, it is appended using that same style.

The edge cases go into one table-driven test with SCOPED_TRACE per row. The first row has a mark plus LF. The second uses CRLF with no final line end, and the replaced line should stay unterminated. The third has a different section followed by a trailing blank line. There the expected output drops the blank line and appends [DOWNLOAD] with an LF-terminated PATH line. Each row writes L"/游戏" and compares the exact file bytes, so the UTF-8 encoding of the value is checked too.